The pay requests trust whatever the server sends back. When a reply reports success but its fields have the wrong types, for example a URL that is a number or a missing message, the callers still get a success carrying bad data. A refusal's message is also passed on whatever its type. Every pay order should check its success reply before reporting success and report a server error when the reply doesn't hold up. Refusals should always carry a readable message. The point is to keep malformed data from reaching the payment screens.

Today each pay order builds its result straight from the raw reply. The balance orders (ptb, djq, xb through sendBalanceOrder) call Model::responseWithDic(reply). The Alipay app paths call AlipayInfo::responseWithDic(reply). The WeChat top-up, H5 and web orders build a NotifyServer from reply["c"] and reply["b"], or from reply["data"] with an empty message. None of these checks that the fields are text. Once the status key says success, the callback fires with whatever came back. The failure paths have the same gap: they pass reply["b"], reply["c"] or reply["msg"] to `failed` as they are, so a refusal without a text message produces a failure callback with a non-text value.

The login and info requests are being moved to the same pattern in this change. They read the success members through DVReply::readSuccess or readModel, fall back to the server error when the read fails, and take refusal text through DVReply::message. The pay orders should follow that shape so a caller gets the same guarantee whichever endpoint it hits. In the sendBalanceOrder lambda I'm reversing the branch order so the refusal is handled first. After that, a readModel<Model> that comes back empty yields a CodeFailure of kServerErrorText with kTransportFailureCode, which matches the login reply's handling of a malformed success.

For the page-based orders, notifyServer stops taking two loose values. It takes the reply plus the URL key and the message key, reads both through readSuccess with textValue, and returns an optional. The web order has no message, so it passes a null message key and the message stays an empty Value. I considered checking the fields inline in each lambda. The WeChat top-up, H5 and web orders would then repeat the same "give the page or fail" logic, and the two Alipay paths would repeat the AlipayInfo read. So I'm adding two small helpers: one that hands a present page to `success` and otherwise gives `failed` the server error, and one that does the same for the app order. They take `success` by const reference, so the lambdas keep ownership of their moved captures.

The status-11 branch still reports kPaidByDiscounts. Only the other refusals switch to DVReply::message, using the same key each one used before ("b", "msg", or "c" for the balance orders). The outer transport failure still goes through failWith with the server error text. The doWxPayWithMoney lambda has an early section before the status check. I'm leaving it alone, and its other exits still need a look in case they should change in the same way. Several declarations that ran past the line limit get reflowed without any change in behaviour.

Callers are affected by the new failure case. A payment screen that reacted only to refusals can now see the server error after the server said yes. This is probably fine, since the message is the same one a dropped connection produces. For the balance orders, though, any code that branches on the failure code should be checked against kTransportFailureCode.

Tests should cover the following. A "z" 1 reply whose "c" is a number must call `failed` with the server error and never `success` on the WeChat top-up and H5 orders. A "code" 1 reply with text "data" must give the web order a page with an empty message. An Alipay success reply whose fields don't read as AlipayInfo must fail rather than succeed. A balance-order success with mistyped members must produce the server error text with kTransportFailureCode. A refusal whose message key isn't text must still hand `failed` whatever DVReply::message produces, and status 11 must still report kPaidByDiscounts.